When a shell command's redirected output can't be fully written, for example because the disk is full, nothing tells the caller. Callers that read the work file back take a truncated file for a complete one. A run whose output was cut short should fail with the DOS error number instead.

Today `CommandInterpreter::RunShell` runs the line through `RunLine`. A failed write to the redirected output sink is never reported: the interpreter shows only its own messages, and the caller gets no sign of trouble. `DosLink::RunShell` then returns normally, so whoever reads the work file assumes it is whole. I'll keep a per-call failure code on the interpreter, reset at the start of `RunShell`. At the end of `RunLine`, when it has a redirected sink, I'll check the sink's `WriteError()` and convert it with `dos::ErrorNumberFromErrno` (61 for a full disk).

Only the first failure is kept, because nested lines or batch files might redirect again and the first loss is the real one. I'll expose it through a const accessor rather than throwing from inside the interpreter. That way interactive use still shows only messages, and `DosLink` decides to throw `DosError` with the command line. A test should fill the disk during a redirected command and expect error 61 from `DosLink::RunShell`. It should also check that a clean run afterwards resets the code to 0.